Every window test class repeats the same per-test setup and teardown. Each one creates the windows and waits for Form1 to be exposed before a test runs. Afterwards it destroys the windows and checks that none is left open. Copies drift apart and new suites must remember every step. Suites should share one lifecycle and still be able to add their own setup before or after the windows appear.

Today TestChoosingFiles derives from QObject and has its own init and cleanup slots. Its init checks that the temporary dir_ is valid and creates book.txt. It then calls CreateWindows and waits for Form1 to be exposed. Its cleanup calls DestroyWindows and VerifyNoWindowLeftOpen. TestAboutBox and TestStatusHelp carry nearly the same pair. TestStatusHelp differs: it activates Form1, waits for it to become active and seeds tooltips and the help line. Because the steps are copied and not shared, a change to the lifecycle has to be made in every suite. I want one base class, TWindowTest, in a new WindowTestBase header. It owns init and cleanup, and suites override hooks instead.

The order matters in this suite. The file must exist before the windows are created, because the windows may look at the folder when they start. So this suite overrides a hook that runs before the windows are created, BeforeWindows. TestStatusHelp needs a hook that runs after they are shown, WindowsShown. I keep the hooks protected and non-slot. If they were private slots, QtTest would run them as test functions.

The base class probably also has to make a failed QVERIFY inside a hook stop the test, and that still needs a look. The existing tests should pin down that they behave the same as before. Teardown should still report any window left open.